The tray icon has no way to say whether any tray actually shows it. When the program starts before the panel, as it often does when a session's autostart launches it alongside the panel, the icon may sit unseen. Nothing tells the rest of the program when a tray later appears and shows it, whether that is a status-notifier host registering or an XEmbed tray that Qt docks the icon into. Callers need to ask whether the icon is visible now and to hear when that changes, so they can act on it instead of guessing.

Today the constructor sets m_wantSni from StatusNotifierItem::onlyKind() or hostAvailable(), and it always creates a StatusNotifierHostWatch. That watch's hostRegistered signal leads to useStatusNotifier. That method returns at once if an item already exists. Otherwise it switches to an item, drops the watch and emits kindChanged. Whether a host was there at the start is never kept. So when onlyKind() forces an item with no host, nothing records that the item is unseen. When the host later registers, the early return also leaves the watch in place. On the XEmbed side, Qt docks the icon into a tray that appears later, but it raises no signal for it, so there is nothing to react to.

I plan to keep the result of hostAvailable() in a member, m_hostKnown, and to create the host watch only when no host is known. I will add shown(). With an item, it is true once a host is known. Without one, it is true when the QSystemTrayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() holds. A shownChanged(bool) signal in the header reports the change, declared beside kindChanged. For XEmbed I see no signal to connect to, so I will poll. A timer, m_trayLook, runs every 2000 ms only when the icon starts out not shown. It stops and emits once shown() turns true. Polling is crude, but it runs only while nothing shows the icon (or until its next tick after a host registers for an item that already exists), and it stops for good after that.

useStatusNotifier has to compute shown() before it sets m_hostKnown, so it can tell whether visibility really changed. It always deletes the watch now, including on the path where an item already exists, and on that path it emits shownChanged if the icon was hidden before. On the switching path it also stops the XEmbed poll, because the item takes over, and it emits shownChanged after kindChanged when the icon was hidden. If a host is known from the start, shown() is true right away, no watch is made, and the timer is made but never started. Whatever consumes the tray icon should probably connect to shownChanged. Those callers still need a look.

A test should cover four cases. With no host at start, a host registering should produce kindChanged and then shownChanged(true). With a host at start, shown() should be true immediately and no watch should exist. With onlyKind() true and no host, shown() should be false until a host registers, and then shownChanged(true) should follow. With XEmbed, a tray becoming available should make shown() true, and the signal should arrive within one poll interval.